When the marker says the bytes just put may hold 0xFF, zero stuffing falls back to a byte-at-a-time scalar pass from the first 0xFF found to the end of the output. In scans with an early 0xFF this means walking and rewriting every byte after it, which costs real encoding time. I want stuffing that stays vectorised across the whole range and only moves bytes where a 0xFF actually sits. The output must stay byte-identical: exactly one zero after every 0xFF put since `from`, and `s.at` advanced by the count.

Today `StuffZeros` returns early unless `mayHoldFF` carries a high bit. Otherwise it scans forward from `from` in 64-byte chunks with a masked compare against 0xFF. At the first chunk that has one, it drops to scalar code: it counts every 0xFF from the first hit up to `s.at`, then copies backward byte by byte, writing a zero behind each 0xFF. The result is correct. But the vector scan only finds where to start, and the scalar loops then touch everything after that point, twice. One 0xFF near the front of a large put costs a full scalar pass.

I plan to walk the chunks from the last one toward `from`, and inside each chunk take the 0xFF bits from the highest down using `countl_zero`. For each one I memmove the tail after it up by one byte, write the zero, and bump `s.at`. Working from the back keeps every position still to be handled in place, and each inserted zero lands past anything not yet scanned, so it is never mistaken for data. I prefer this to keeping the backward scalar copy, because 0xFF is rare in entropy-coded data and a few memmoves should beat a per-byte loop. Many 0xFF bytes would make it quadratic in the worst case, but that input is probably unusual. The output buffer still needs room for the extra bytes, as before.

Edge cases: an empty range starts at chunk 0 and the loop doesn't run. The loop ends when `chunk -= 64` wraps the unsigned value past `bytes`. The last chunk is masked by `left`. Tests should compare against a scalar reference, with 0xFF at the first and last byte, at offsets 63 and 64, in runs of consecutive 0xFF, in an empty range, and with the mark set but no 0xFF present.